The sound-output tests include one that sets the ring's internal write position by hand and assumes the ring's length. A null-song check also sits among the loader tests instead of with the other null-argument checks. Tests should check observable behaviour and be grouped by what they cover.

WriteBlockWrapsAtTheEndOfTheRing opens an offline output at 22050, prepares an impulse song and sets sound_output.write_block to 99. It then expects one fill_block to bring it back to 0. That only holds while the ring has exactly 100 blocks, and it bypasses how playback really moves through the ring. Any change to the ring length or to how the write index is kept breaks it for reasons unrelated to playback. MixingThreadCatchesUpAndNeverWritesThePlayingBlock probably exercises wrapping through real mixing, but I still need to confirm that a run goes past the end of the ring before I rely on it.

The lone FreeSongOfNothing test in the XM loader suite checks a lifecycle call, not loading. Its expectation that free_song(nullptr) returns false belongs in NullSongOrNoOutput, next to play_song(nullptr) and stop_song(nullptr). So I move it there unchanged rather than dropping it. That keeps all null-handle refusals pinned in one place, and nothing in the loader suite depends on it.